The item container code keeps its own private list of item kinds (dynamite, fish, jetpack, ball, potion) with hard-coded numeric values. The rest of the gameplay code describes items separately, so the two can drift apart. If an item is reordered, renumbered or added, containers could show the wrong model, hand out the wrong item or refuse valid types. Containers should use the shared item type definition, so there is one source of truth for item identities. Display offsets, random draws, validation and jetpack fuel amounts must behave exactly as they do today.

Right now ItemContainer.cpp defines an anonymous-namespace enum, ContainerItemType, with DYNAMITE = 0 through POTION = 4. Several functions depend on it. typeForDraw falls back to DYNAMITE. displayMatrix switches on the raw int type to pick a per-item translate and, for dynamite and fish, a rotate. The constructor rejects anything outside DYNAMITE..POTION with an error and exit(1), and it gives FOUND_JETPACK_FUEL to jetpacks and a count of 1 to everything else. This duplicates the item identities that gameplay/Item.h probably already declares as ItemType. A container's int itemType is presumably later read as an item kind elsewhere, so it only works because the numbers happen to line up.

My plan is to include gameplay/Item.h, delete the local enum, and refer to ItemType::Dynamite, Fish, Jetpack, BallItem and Potion directly. I'm keeping the int-based interface, meaning itemType, the type parameter and typeForDraw's return, and casting at the edges. Changing those signatures to ItemType would spread into callers and serialization, which I'd rather not touch here. In displayMatrix I'll switch on ItemType(type) so each case names a real enumerator. The default branch stays, so out-of-range values still return m unchanged.

There are edge cases. The constructor's range check now relies on Dynamite being the lowest and Potion the highest value in ItemType, and on the values between them being contiguous and all valid container items. I need to check Item.h to confirm that ordering and that the numeric values match the old 0..4. If ItemType puts other kinds in that range, the validation becomes looser than intended. The ball enumerator is named BallItem, presumably to avoid clashing with a Ball class, so I'll use that name. The -1 sentinel for "draw randomly" is checked before any cast, so it is unaffected. typeForDraw iterates over weights keyed by type, and that table's indices should also line up with ItemType.

Tests should pin down a few things. Each ItemType value should produce the same displayMatrix offset as before. A jetpack container should get FOUND_JETPACK_FUEL and other types a count of 1. typeForDraw should fall back to Dynamite when u exceeds the total weight. Finally, the int values of the five enumerators should equal 0..4 if saved data depends on them.